The playlist tests repeat themselves. Two tests in the playlist read suite each declare the same case struct and copy the same loop that reads the bytes, fills in the playlist folder for "$" and checks error, items and missing count. A small helper that turns UTF-8 into UTF-16 bytes with a chosen byte order also exists in two variants, one in the playlist read tests and one in the text-lines tests. I want each of these in one place, so that adding a case or an encoding test never means copying code. No test should start checking anything different.

Today ReadsLinesOfEveryForm and ReadsTextInOtherEncodings in PlaylistReadTest each declare a local Case struct with what, bytes, items and missing. Each then runs an identical loop. It sets SCOPED_TRACE, calls read on the bytes and replaces the '$' in every expected item with dir_.file("pl/"). It then expects no error, the items to match, and the missing count to match. The file also has a free function Utf16(utf8, bigEndian). It calls Utf8ToUtf16Le and swaps byte pairs when big-endian is asked for. The text-lines test file has its own Utf16Be doing the same swap, and it calls Utf8ToUtf16Le directly for little-endian. The same logic lives in three spots, and the two test files have drifted apart in naming.

For the read tests, the fixture is the natural home. The loop already uses read, dir_ and items_, which are fixture members. So I move the struct into PlaylistReadTest as ReadCase and add a member ExpectReads that takes the vector of cases. Each test keeps its own setup: the files it writes and its own case table. Each then just calls ExpectReads(cases). I keep SCOPED_TRACE inside the helper so a failure still names the case. I also keep the checks in the same order, so failure output looks as it did. The comment on items now says "$" stands for the playlist folder, which says what the code does more clearly than both old wordings.

For the UTF-16 helper, a fixture member would not help, because two separate test binaries or files need it. A shared test-support header does. I add support/Utf16Text.h with Utf16Text(utf8, bigEndian), which keeps the same signature as the local Utf16. The read tests then need only a rename. The text-lines test drops Utf16Be and its TextCodec.h include, and it calls Utf16Text with false or true. That also brings the two files onto one spelling. The read test still includes metadata/TextCodec.h. I leave that alone for now because other parts of the file may still use it, and it is worth a look later.

Edge cases to keep in mind: the swap in the old helpers loops while i + 1 < bytes.size(), so an odd trailing byte would be left as it is. The shared helper should keep that behaviour, although UTF-16 output from valid UTF-8 is always even in length. Surrogate pairs, like the music-note emoji in the little-endian case, must come out as two 16-bit units in the requested byte order. The swap over each pair handles that. The "UTF-16 without a byte order mark" case in TextInAnUnknownEncodingIsReported also uses the helper and must still give plain little-endian bytes.

Other things to change: the build must pick up the new support header for both test targets. If the helper lives in a .cpp, that file must be linked into both. That needs checking in the build files.

No new test is needed, since this only reorganises existing tests. The proof is that every existing case still passes with the same expectations, in particular the UTF-16 little- and big-endian playlist cases and the text-lines encoding cases. Those exercise the shared helper through both byte orders and through a character that needs a surrogate pair.